The plot marks missing grid times on every day where the run left a grid time without a value. The writers work differently: a day that gets no value at all gets no output file, as IMFV1.22 and IAGA-2002 output both do. So a gap spanning a whole day shows marks for grid times that no file will ever hold as missing. Missing marks should appear only on days that have at least one value. If a value later arrives for such a day, that day's missing times should show up then.

Today `TPlotData` collects missing stretches in `FMissing` through `AddMissing`, and `MissingStretches()` returns that vector as it is. `MissingGridTimes()` then walks every stretch step by step. Nothing knows which days received a value, so a stretch that crosses a day with no value produces marks for all of that day's grid times. The writers skip that day entirely, so the plot and the files disagree.

I'll keep `FMissing` as the full record and also record the day of each present value in a set, `FDaysWithValue`, cleared in `ClearRun`. I won't drop stretches as they arrive, because a day can gain a value later, for example through a step back. Instead `MissingStretches()` builds a filtered copy on demand. It splits each stretch at day boundaries, with the last grid time of each piece aligned to the step before the day's end, and keeps only the pieces on days in the set. Recomputing on every call would be wasteful, so I cache the result in mutable members keyed on `FRunGeneration`. That key worries me, though. It bumps in `ClearRun`, while a value added mid-run changes the answer. The cache is checked against that key alone, so the test below passes only if the key also changes with each `AddGridValue`. `MissingGridTimes()` switches to the filtered stretches, and the header comment changes to match.

The test should load a value at 23:58, a missing time at 23:59, and a missing time on the next day. At first only 23:59 shows. A value at 00:02 two days on then adds that day's 00:00 and 00:01, giving two stretches. A value on the empty middle day brings in all 1440 of its times.